The host's websocket session tests only check that a login sent in the same write as the upgrade request still gets its acknowledgement. Nothing pins down how the session handles the rest of the protocol. That includes answering a ping, reassembling a message sent in fragments with a control frame between them, and echoing a client's close code after the replies already queued. It also includes then hanging up and counting the close as client-initiated. I want a test that holds all of this, so regressions in frame handling or in the close metric show up.

Right now `BytesSentWithTheUpgradeAreNotLost` does everything inline. It opens a raw TCP socket and builds one masked binary frame with a fixed mask. It writes the upgrade request and the frame together. Then it polls with `read_some` in non-blocking mode for up to 5 s, until it has the header end plus the length of the ack. Finally it compares what follows the header with the expected LoginAck. A second test needs the same upgrade text, the same masking and the same read loop, so I'll lift those out before writing it.

I'll pull the upgrade request into a constant, `kUpgrade`. Masking goes into `MaskedFrame(first, payload)`, where `first` is the whole first byte, so the FIN bit and opcode are the caller's choice. The read loop becomes `ReadFrames(socket, want)`, which returns whatever came after the answer's header. These are free functions in an anonymous namespace, not fixture members, because none of them needs fixture state. `MaskedFrame` puts the length straight into the second byte with the mask bit set, so it only suits payloads under 126 bytes. The comment says "short payload", and every frame I build is well under that. Login and LoginAck become `kLogin` and `kLoginAck`, which both tests share.

There is one gtest wrinkle. `ASSERT_*` only works in functions returning void, so inside `ReadFrames` the status-line check has to be an `EXPECT_EQ`. If no header end arrives, the helper returns an empty string. The caller's comparison then fails with a readable message instead of the helper aborting.

The new test sends four frames in one write after the upgrade. The first is a non-final binary frame (0x02) carrying the first two bytes of the login. Next comes a ping (0x89) with "abc", then a final continuation (0x80) with the rest of the login. Last is a close (0x88) with code 1000 as two big-endian bytes. The login message is only complete after the ping, so the pong must come first. LoginAck comes second, and the close reply with the same code comes last. That pins the ordering: control frames get answered as they arrive, and the close reply waits behind the data already queued.

To check that the server really hangs up and sends nothing after its close, I ask `ReadFrames` for one byte more than I expect. The loop's size condition can then never be met by correct output. It ends only when the read fails, which probably includes end of stream (that error branch still needs a look), or when the deadline passes. The equality check then also catches any stray trailing bytes. The cost is that a server that keeps the socket open makes the test wait the full 5 s before failing, which I accept.

Last, the test reads the fixture's `Metric` helper for `corvane_connections_closed_total{reason="client_closed"}` and expects exactly 1. That ties the close handshake to the reason it is counted under. When the server hangs up, the read returns once the connection has ended, so the count should be settled by then. The existing test keeps its meaning and only gets shorter.